Recordset::Update first counts the rows that match the original values and only then writes the update. Another session can change the table between those two statements, so the update may write no row or several rows. The row check and the write should act as one step. When the update does not change exactly one row, nothing should be kept. The error should stay kRowNotLocated or kErrUnspecified as before. Any earlier work in the caller's open transaction must survive this.

Today UpdateCurrentRow runs SELECT COUNT(*) with the same WHERE clause, throws kErrRowNotLocated for zero matches or kErrUnspecified for several, and then sends the UPDATE. Those are two separate statements, so a concurrent change between them defeats the check. I'd rather trust the rows-affected count that the UPDATE itself reports. I'll wrap the statement so a wrong count can be undone: a BeginTrans/Commit of its own when the connection has no transaction open, otherwise SAVE TRANSACTION and ROLLBACK TRANSACTION to a savepoint. Rolling back the caller's whole transaction would throw away their earlier work.

A count of zero or below, including a session with NOCOUNT on where no count comes back, maps to kErrRowNotLocated. More than one maps to kErrUnspecified. If the undo itself fails, I keep the first error. CountOf and the separate count statement go away. I'm updating the Update() comment and the tests. The tests should check that the statement sequence is begin, update, commit. They should also cover rollback on 0 and 2, plus the savepoint path inside a caller transaction.